The script check only finds luacheck where Debian's lua-check package installs it, so the linter can't run from a bundled or custom copy. It also reads the folder's other scripts and files loaded by dofile without any limit, so a huge folder or file can stall a check.

Today TCheckInput carries the keyword list, the user's extra hooks and a flag to leave the linter out, but nothing that says where luacheck lives. The linter's prelude does a plain require "luacheck", so it only works when Lua's search path already reaches the modules. I'll add a folder string to the input. Leaving it empty keeps the Debian location, so existing callers keep working. Where the folder actually reaches the Lua state's search path, probably in the linter setup, still needs a look.

The checker also reads other files and caches them by modification time, with no bound. I'll cap the count at CheckedFileLimit (256) and each file's size at CheckedFileBytes (16 MiB), and pass over the rest rather than fail. I'm putting these as header constants so tests can reach them. Tests should pin that a file just over the size cap is skipped and one at it is read, that no more than the count limit of files get read, and that an empty module folder still finds the default install.